The main window does too much. Besides the frame, the page view and the find bar, it also builds the top panel's toolbar itself. It places each command button, picks its colours, caption and picture, and keeps a map of the buttons. The toolbar should be its own piece that the window only asks for and wires to its commands. This keeps the main window smaller and lets the toolbar be worked on and tested apart from it.

Right now TForm_Main::CreateControls calls CreateButtons. That method walks Commands() and skips any command without a button. It places left-edge buttons from kCommandButtonLeft in steps of kCommandButtonStep, and right-edge window buttons back from a width worked out as 600 - 2 * kFrame, in steps of kWindowButtonStep. It gets scheme, caption and picture from the LookOf switch and sets a click action that calls Run(id). Each button is stored in buttons_, a std::map keyed by CommandId. All of this is layout and styling knowledge that the form has no business holding.

I'll move that logic into a toolbar class that takes the top panel and a callback for CommandId. The form then keeps a std::unique_ptr to it in place of the map, and CreateButtons goes away. The button constants and LookOf move out of the form's source, and the header drops <map> in favour of a forward declaration. The GradientButton declaration may no longer be needed in the header; that needs a check. Any code that still reads buttons_ has to move to the toolbar. Tests should pin down that each command with a button gets exactly one, at the same position, and that clicking it runs that command.